The test helper that makes a temporary folder picks a name from a random number and then creates it as a separate step. Between the two steps another process can take the same name, and each name is tried one at a time, up to a hundred times. On POSIX systems the folder should be named and created in a single step, so that parallel test processes can never collide. The permissions should be set the same way as they are today.

Right now the TemporaryFolder constructor draws a number from std::random_device and appends it to the prefix. It calls fs::create_directory and, if the name is already taken, it tries again, for up to 100 attempts. Once a folder exists it relaxes the permissions so that everyone may read it, and it removes the folder if that fails. Naming and creating are still two separate decisions. Retrying on a false return covers most collisions, but POSIX has mkdtemp, which picks the name and creates the folder atomically. That is the better tool wherever it exists.

On non-Windows systems I'll build the pattern base / prefix-XXXXXX as a std::string and pass pattern.data() to ::mkdtemp, which needs stdlib.h. mkdtemp rewrites the X's in place, so path_ comes from the modified string. If mkdtemp returns nullptr, the constructor returns with path_ empty, just as it does today on failure. Windows keeps the random-number loop, but I'll reshape it so the loop stops once path_ is set. An error from create_directory still returns early. The permission step then moves out of the loop and becomes shared code after the #if, and a single std::error_code is declared before the branch so both paths use it.

A test should check that two folders made with the same prefix get different paths, that both exist, and that others can read them. It should also check that a failure leaves Created() false.